A couple of statements in the HP-bar drawing code of battleMain::drawHPBarWords are long single lines that pack a loop or condition together with its body. They are hard to read and overrun the project's line width. They should be reflowed to fit that width so the code is easier to scan and review, with no change to how the bar is drawn.

In drawHPBarWords, the loop that calls mark for each n from 1 to rizidiUnit::maxCircles puts its header and its call to mark on one line. The check that the "HP / max" text fits inside the bar does the same with its if and its call to outlinedText. Both lines run well past the width the surrounding code keeps to. I only break each one after its loop header or condition and indent the body on the next line. I add no braces, since each body is a single statement.

I could also pull the long argument expressions into locals, the way the test and the aiming code elsewhere are being tidied. That is not needed here, because the break after the header already brings each line under the limit, and every expression stays the same. Nothing changes in behaviour: the same mark positions, the same fit test and the same text placement. So no new test is called for, and the existing battle-screen rendering tests should keep passing unchanged.